When the main window is shown at a larger (or smaller) scale, the GIF animator in the side panel still paints each frame at its natural size, centred, instead of filling its enlarged rectangle the way the other controls now grow with the window. The animation should scale along with the window so the panel looks the same at any factor.

Right now TGIFAnimator::DrawCurrentFrame builds its paint options straight from FStretch, FCenter and FTransparent. The animator is created with SetAnimate and a stored image but no stretch, so PaintGIFFrame draws the frame at its own pixel size into the buffer. When the window places the control at its own rectangle times a factor, the buffer grows while the frame does not. OwnSize(this) gives the control's 1x size whenever a factor other than 1 is set, and otherwise returns size(). So comparing OwnSize(this) with size() tells me whether the control is being shown scaled.

When it is scaled, I force stretching and turn centring off, because a stretched frame already covers the whole rectangle. I leave transparency as it is. The control is sized to its frames, so stretching over its rectangle scales the animation and does not distort it. This is simpler than putting a scaled painter around PaintGIFFrame, which works on the buffer surface directly. At 1x the two sizes match and the options stay exactly as they are today. A test should check that: the frame is painted unchanged at factor 1 and fills the rectangle at factor 2.